The tests reach straight into the engine's per-channel array (`ch[s].step`, `.connected`, `.busy`, `.portName`, `.searchOutcome`). That ties every test to the engine's internal layout, so reorganising the channel struct breaks dozens of test lines. The tests should read channel status through a stable read-only view of each channel, and the firmware-upgrade tests should be brought in line with that.

In the firmware-upgrade tests I read `r.engine().ch[s].step` to check that three units enter StepUpgrade and later return to StepIdle. After the programmers-found case I read `ch[0].connected` and `ch[1].connected` to confirm the first two slots stay disconnected. Every one of these is a read of status. None of them needs the mutable channel object. The engine is getting `channelState(s)`, a per-channel snapshot that exposes step, connected, busy, port and searchOutcome. Here I only swap the accessor, and each assertion stays exactly as it is. Reading through one accessor keeps the tests working when the internal channel storage changes. It also keeps tests from writing to engine state by accident.

The same switch happens in the operations, offline, device-search, fault and GUI tests, and in the rig helpers `connected()` and `anyBusy()`. Those helpers now loop over indices 0–7 instead of iterating `ch`. One thing differs in the search tests: `portName` becomes `port`, a string, on the snapshot. The hang-up test still calls `ch[0].port->isOpen()` directly, which probably means the raw port handle isn't part of the snapshot. In this file the expectations don't change: upgrade step per channel, gauge max 9, 9 requests of 0xB7 per unit, and the disconnected first slots. So these tests pin down that `channelState` reports the same values the raw fields did.